The chart page can now take a chart typed as four pillars, as a book prints it (按八字输入), but the screenshot program never captures that mode. The set of saved pictures should include the chart tab filled from typed pillars, so the new input is documented alongside the others.

The screenshot program walks the window through its tabs and saves each state with Save, scaled and named by tab. For the chart tab it fills a birth date such as the 2020 leap‑month case, then resets ComDate2 and CBsex2 to index 0 before moving on to the five kept names on page 0. None of that touches the new checkbox and pillar field, so the pillar mode has no picture. I add the shot right after the reset, where the tab is still current.

I tick CKByPillars, which also enables EPillars through its toggled connection, and type 壬辰 壬寅 甲寅 庚午, the same text the page test uses, so the picture matches a chart known to be valid. Then I click RzButton2 and save it as TabSheet2-pillars. Afterwards I untick the box so later shots show the normal birth‑time form. The result is folded into ok like the other saves.